On Linux the drive box lists only mounted filesystems, with "/" first, so the window opens ready to scan the whole root filesystem. Most users only want to clean up their own files. They should not have to pick "/" and wade through system directories, or hunt for the mount that holds their home. The user's home folder should appear as the first entry, labelled "~ [Home]", and the window should start on it. The mounts should follow as before. If there is no home folder, the list and the starting selection should stay as they are today. Windows is unaffected.

Today ListDriveEntries on non-Windows asks platform::ListMountedVolumes for the volumes and passes them to ListMountEntries. It returns an empty list when the volumes cannot be read. The machine-dependent test ThisMachineListsRootFirst pins "/" as the first entry, and the dialog test expects the first selected scan root to be "/". I want the home folder, taken from platform::HomeDirectory(), placed in front of those mount entries. Its text is fixed and its scan root is the home path.

I'd rather not fold this into ListMountEntries, because that function is a pure mapping from volumes to entries. Instead I'll add ListHomeAndMountEntries(home, volumes). It takes an optional home and the volume list, and it is just as pure, so I can test it on canned data without depending on the real machine. ListDriveEntries then feeds it the real HomeDirectory and the volumes. A failed mount read falls back to an empty vector, so a home folder still shows even when mounts can't be read. A home that is itself a mount point is listed twice on purpose: once as the home folder and once as the mount. The entry text "~ [Home]" can never match a mount's text, since mount paths start with '/'. ScanRootOf still works because the entry carries its own root.

The table test should pin three cases. The first is a home inside a mount. The second is a home that is exactly a mount point, which gives the duplicate. The third is no home at all, where the output equals plain ListMountEntries. A fourth check uses a home with an empty volume list. The machine test becomes "home, then root": when HomeDirectory returns a value, "/" moves to index 1. The dialog test's expected first root becomes HomeDirectory().value_or("/"). The CLI test for --drives needs HOME pinned to a temp dir and the home line expected first, so that test needs updating too.